In the message window, an attachment card can only be saved. Clicking it asks where to put the file, even when the reader just wants a quick look at it in the desktop's usual application. There should be a separate "open" mark on each card. Clicking that mark hands a private copy of the attachment straight to the desktop, with no save dialog, and shows "Opening <name>" in the status line. Clicking anywhere else on the card still saves. The test suite should cover this, and it must not open real applications.

Right now the window's event handling walks `cards_` and sends any press inside `card.rect` to `save_attachment`. That goes through the picker, so the file opens only after the reader has saved it somewhere themselves. I want a second, smaller target, `open_rect`, that sits inside each card and is checked before `rect`. Because the open mark lies within the card, testing `rect` first would swallow its clicks. The open path writes a private copy and passes it to an opener. The opener comes from `options.open_file` when it is set and from the desktop's default otherwise, and `status_` shows the outcome. Hover help, accessibility and the semantic actions each get an "Open" counterpart, so the mark can be found without a pointer.

For the tests, the `Window` fixture needs to stand in for the desktop. It gets an `open_file` option that records each path in `opened_copies` and succeeds, the same way `open_link` already records URLs into `opened_links`. No real viewer is launched, and the test can inspect the copy afterwards.

The new test pins several things down. The open mark's centre lies inside the card, while the card's centre lies outside the mark, so both targets can be reached. One click on the mark yields exactly one copy and no picker request, which shows it opened rather than saved. The copy is named after the attachment and holds its exact bytes. The status reads "Opening notes.txt". The test then removes the copy's parent folder, since each copy probably gets a folder of its own, and that folder is otherwise left behind in the temporary directory.